Converting large edge lists is slow when vertex ids are moderately spread, so that the id map outgrows the cache. Conversion should get faster there, and dense ids must still agree exactly with a plain conversion whichever lookup strategy the input ends up using.

Today the bitmap is chosen only when the largest id stays below 2 * endCount + 65536. Ids somewhat more spread than that fall to the hash table, which has to probe. The bitmap keeps its bits and its wordRank in separate arrays, so one lookup touches two cache lines. makeKeys also resolves each pair with no lookahead, so cache misses on a big map queue up one after another. My plan is to keep each word's bits and its rank side by side in one entry, widen the bitmap bound to 32 * endCount + 65536, and prefetch the lookups a fixed distance ahead. The prefetch stays within the lines, and SameId gets a prefetch that does nothing. I prefer this to tuning the hash table further, because a bitmap lookup needs no probing.

The widened bound moves which inputs take the bitmap, so the random-edge-list test needs an id range that lands in the new band. With ids below a million, I expect the 20000-line lists to switch to the bitmap while the shorter ones stay hashed. Adding that range exercises both paths against the plain conversion, and the comment should say so. The 50 and 6000 ranges still cover compact ids, and the two wide ranges still cover the hash table.